The webview layer's tests cover menus and other plugin calls, but nothing checks the native save dialog end to end. A page that calls plugin:dialog|save with a default name and a filter should get back the path the user picks, and should get null when the user cancels. Nothing confirms that both answers reach the page, or that a second dialog opened from the same page behaves like the first. Export flows depend on this. A regression here would fail silently in the UI and go unnoticed until a user hits it.

The existing WebviewLayer tests start a session with begin(), serve pages from a PageServer, and have the page report back through the post and attempt helpers in kHelpers. They read those reports with wait_for_post. MenuItemsRaiseMenuEventsWhileEnabled follows that pattern. I want a test in the same shape for the save dialog. The page awaits two saves one after the other with defaultPath "clip.mp4" and an MP4 filter, and posts each result to /first and /second. I give it its own port, 3874, and a spare /other route alongside /main, as the other tests do.

The hard part is driving a native GTK dialog under a bare X server. The dialog is titled with the application name, so I locate it with find_window("^Probe$", 60s). With no window manager, keyboard focus follows the pointer. I move the pointer to the middle of the dialog's geometry, then call windowfocus and give it about 500ms to settle before sending keys. Focus alone might not be enough, so the pointer move comes first. A small answer lambda keeps both dialogs consistent. Keys prefixed with "type:" go through xdotool type with a 20ms delay, and everything else is sent as a key press.

For the first dialog I press ctrl+a and type an absolute path under session->root(). Selecting all first replaces the prefilled clip.mp4, and an absolute path avoids depending on the dialog's starting folder. Pressing Return should yield {"ok": path}. I compare it as parsed JSON so that key order and escaping don't matter. Escape on the second dialog should yield exactly {"ok":null}. That result pins down two things: cancelling resolves the call instead of leaving it hanging, and a second dialog still opens after the first has closed.